The rollup only covers whole sealed months, so the month currently being filled is always read from the hour rows. Reports over the current month should instead use its rolled-up days plus the few newest ones. The ODBC SQLite fixture test must then expect the additional summary table.

Right now the summary store seals only complete months into smtp_sum_sealed. Readers can answer from the rollup tables for those months alone, so a month in progress has to be summed from smtp_sum_hour every time. I am adding a partial-seal table, smtp_sum_partial. Each row holds the last day up to which the newest month's rollup rows were built. A trigger on smtp_sum_hour drops that row when a day up to it is rewritten, while a later day leaves it alone. I am doing this with a separate table rather than putting a day into smtp_sum_sealed, because sealed rows mean "the whole month" and existing readers rely on that. Sealing statements take an optional through day, and clearing a month also clears its partial row. In TSummaryStore::EnsureTables, a missing partial table counts as a missing rollup, and that path empties both tables.

In this test I only need to update the expected table list for the SQLite fixture read over ODBC. In alphabetical order, "smtp_sum_partial" sits between "smtp_sum_mark" and "smtp_sum_sealed". The MySQL table test needs the same update. The shared rollup-contents helper should also dump smtp_sum_partial, so that rebuild comparisons cover it.